The function in formato that reads one row of the repair file into a car's texts and ready flag is called leggiRiga. That name sits beside scriviRiga and says nothing about what the row becomes. It should be renamed to say it reads a car, so callers and comments read clearly. Behaviour must not change.

Today formato::leggiRiga takes the divisor, a DivisoreRighe::Riga, an Auto::Testi to fill and a pronta flag. It returns a Lettura. NonCompatibile means nothing was set, and Esatta means the bytes are what scriviRiga would write. The name only describes the input. Its output is a car, and the Riga parameter already says a row is read, so leggiAuto fits better. I am only renaming it. The signature and body stay as they are, including the check on campi.size() against colonneRiparazione.size().

Other places have to follow. There is the declaration and its definition. There is the comment on accodaLetta, which names the function. VetA::leggi calls it, and so does the free leggi that builds an Auto through righeInRiparazione. Any other callers or documentation still need a search. The existing tests are enough: if they build and still pass with the new name, the row parsing is unchanged.